Our shared test helpers (the test window, control ids, the test platform) sit in a namespace called `testing` inside `quorvel`. That name collides with googletest's `::testing`, forcing awkward `::testing::` qualification and confusing readers. The helpers should live under a distinct, unambiguous namespace name.

Right now the fixture code is reached through `testing::` from inside `namespace quorvel`. There, the unqualified `testing` finds our own nested namespace, not googletest's. That is why fixtures must write `::testing::Test` with the leading colons. It works, but it is a trap: anyone who writes `testing::Something` expecting googletest gets our helpers, or a confusing lookup error. I could keep the name and insist on `::testing` everywhere, but that leaves the ambiguity in place for every new test. Renaming our namespace to `test_fixtures` removes the clash at its source.

Every use has to move with it. Here that means the `ControlWidget` using-declaration and the two `TestPlatform().binding().Window(kMainWindowId)` calls. The services test's using-declarations for the ids and its `TestWindow(...)` calls change too. The place that defines the helpers needs the same rename, and I still need to search for any other `testing::` reference meant for our helpers. Behaviour does not change, so the existing tests only need to compile and pass as before.